Symbol libraries (.lyp) can only be made today through the create_symbol tool of the MCP server, so anyone who wants a library has to go through an AI client. Nothing lets you look inside an existing library either. I want two command-line subcommands. `planora library build IN.json OUT.lyp` should turn a JSON file of symbol definitions, using the same drawing commands as create_symbol, into a library. It should refuse and write nothing if any definition is unusable. `planora library list FILE.lyp` should print each symbol's name, category, size and link points. Scripts and CI could then produce and check libraries.

Right now `main` hands off to `info`, `import`, `mcp` and the other commands, and anything else falls through to "unknown command". The only code that turns drawing commands into a `TPLNLibSymbol` is `RunCommands` in the MCP tools source. It sits inside an anonymous namespace there, so the CLI cannot call it. I don't want a second parser for the command language, because the two would drift apart and a JSON file that works with create_symbol might fail with the CLI. So I close the anonymous namespace just before `RunCommands`, reopen it after, and declare the function in a small header, ORV.MCP.FMX.SymbolCommands.h. The tools source includes that header too, so the declaration and definition stay checked against each other.

`RunCommands` only returns a count of applied commands, so it cannot say which command failed. I could change it to return the index of each failure, but that touches the MCP path. Instead I call it once per command, wrapping each command in a one-element array. A zero result means that command added nothing, and I print a warning with the file, the symbol, the command number counting from 1, and the `type` if there is one. A symbol whose commands all add nothing is an error, not a warning. A bad command among good ones is only a warning, because the rest of the symbol is still usable.

The build step collects problems instead of stopping at the first, so one run names them all. The problems are: an entry that is not an object or has no name, a name already taken (checked with `FindByName` before `AddSymbol`), units that are not recognised, and a symbol with no usable command. To check units I map the text through `Mcp::UnitsOf` and back through `Mcp::UnitsText`. If the result differs from the trimmed, lower-cased input, the units are unknown. Units default to "mm" when missing. A symbol with a duplicate name or bad units is still added to the in-memory library. That is harmless, because any error means `SaveToFile` is never called, "nothing written" is printed, and the command exits 1.

Some problems stop the run before any symbol is read. The output must have the `lyp` extension. The input must exist and be readable. The JSON must parse, and a parse error reports the byte offset. The top level must be an object whose `symbols` array is not empty. These problems go through `Fail` or `EPLNError`, as the other commands do. On success the command prints the absolute output path, the symbol count and the category count.

For `list` I load the library and print one line per symbol: name, category, size and link points, separated by tabs. A symbol with empty bounds shows "empty". Link points are in mm from the insertion point. The file already has an `MM` helper, but it appends " mm", which I don't want for every coordinate. So I add a bare `Millimetres` helper and write the unit once in the size. "link point" and "link points" follow the count. The total goes to stderr, so stdout holds only the table and is easy to parse. The usage text needs entries for both subcommands, and `CmdLibrary` gives a clear error for a missing or unknown subcommand or the wrong number of arguments.

Tests should cover these cases:
- A valid file builds a library that `list` reads back, with the expected names, categories and link coordinates.
- A repeated name, unknown units, or a symbol with only unusable commands exits 1 and leaves no file.
- An unknown command type among good ones produces a warning that names the command number and type, and the library is still written.
- Malformed JSON, an empty `symbols` array and a non-lyp output are each rejected.